The benchmark times filling the all-cards list only on the inquiry screen (名簿照会). The registration screen (名簿登録) shows the same all-cards list, both when it opens and from its 全て表示 button, but nothing measures how fast that fill is or how long the UI stalls while it runs. I want the benchmark to report the registration list's all-cards figures beside the inquiry screen's, against the same bare full fetch. I also want an option that runs just these two list measurements and then stops, so the lists can be checked quickly without waiting for every other case.

Today measureFill and fillResults take a Tmeisi_syokai pointer. They reach into it for cxGrid1DBTableView1, which they repaint to time the first paint, and for listLoader(), which they poll with isLoading() until the fill ends and then query for longestHandOver(). That pointer type ties the measurement to the inquiry screen. Tmeisi_toroku builds the same CardListPanel in its buildList and also has a listLoader() and a grid, but it cannot be passed in.

The measurement needs only two things: the loader and the view. So I am changing both functions to take a small struct holding a CardListLoader pointer and a QTableView pointer, and each caller fills it in. I thought about a base class or an interface shared by the two screens. The header work in the other files now gives both screens CardListControls, but that struct holds only the widgets, not the loader, so it does not fully fit. A two-field struct keeps the benchmark separate from the screen classes and lets the existing inquiry call pass {s->listLoader(), s->cxGrid1DBTableView1} with no other edits.

For registration, I create a Tmeisi_toroku at the same 1366×745 size and show it. Its FormShow already lists all cards, so I wait on listLoader()->waitForEnd() and process events before the timed runs. Otherwise the first measured click would overlap the fill that opening the screen starts. The click calls SpeedButton_kensaku_subeteClick on it. The bare comparison runs search::torokuAllCards() with empty bindings and not search::allCards(), because the registration list probably uses its own query and columns. Its row count goes into allRows the same way, so fillResults can check that the row counts agree. Afterwards I close and delete the screen and process events once more, so deferred deletes and the loader's work are finished before the rest of the benchmark runs on the same database.

The option is a plain scan of argv from index 4 for "--lists", matching how "--shot" is already read. When it is given, run returns 0 right after the two all-cards measurements and skips the rare family name case and everything after it. The memory figures taken earlier still print, which is fine for a quick check. I have to include the registration screen's header for Tmeisi_toroku.

One edge case: allRows is shared between the two runs, and the registration run overwrites it. That is fine, because each fillResults call uses the value set by its own bare run. Another: deleting the screen while a loader thread might still be running. The loop in measureFill does not return until isLoading() is false, and processEvents afterwards clears anything still queued, so the loader should be idle by then.

To verify, I run the benchmark with --lists and expect two result blocks, inquiry and then registration, each with matching row counts against its bare fetch, and the process exiting with 0. Without the flag, all the later cases should still run as before.